The live-load solver can run its work on several threads, but nothing guarantees that the results stay the same when the thread count changes. Member, reaction, deflection and detail outputs should be bit-identical whatever number of threads is used, so runs are reproducible.

SolveLive takes a LiveOptions with a threads setting, and its waves of work run on a pool in whatever order the threads pick them up. If any accumulation or write order depends on that scheduling, floating-point sums could differ in the last bit between runs with different thread counts. I want a test that pins exact equality, not a tolerance. A mere tolerance check would hide an ordering dependence.

For the test I start from the Symmetric layout and break its symmetry by setting lineI[2] to 0.07 while the other entries keep b.I. That way the mirror shortcut cannot skip any responses and every one is actually computed. I solve once with default options as the reference. Then I compare against threads set to 1 and 3 with EXPECT_EQ on member, reaction, deflection and detail, tagging each failure with the thread count. Three is an odd count, so the waves probably split unevenly across the pool. Whether the solver itself needs changes to make this hold still needs a look.